Choosing "check for updates" from the main window does nothing useful today. It only logs an internal warning saying the update check is not available. Users should get a real update check when they ask for one, so they can find out whether a newer version exists.

Right now tVMMain::ManualCheckForUpdates just calls kvWarnInternal with a message that the update check is not available. The menu entry is wired up, but it never reaches any update logic. The project has an update-check component under the online area, and its tUpdateCheck::CheckForUpdates entry point looks like the right thing to call. The view-model can simply delegate to it. Duplicating any network or version-comparison logic here would be wrong, because this class is only the bridge between the UI and the services.

So I include the online/uCheckForUpdates.h header and replace the warning with the call. I still need to check that tUpdateCheck::CheckForUpdates is static and handles its own UI feedback: no-update, error and update-available. I also need to check whether a manual check should behave differently from an automatic one. A test should confirm that triggering ManualCheckForUpdates reaches the update checker and no longer logs the internal warning.